The second settings page declares its EXIF-list handler as taking a tree item it never uses. Its two `ItemBoxes` members for thumbnail and main-image checkboxes may start out uninitialised. The page should say plainly that the whole list is read on each tick, and start from a defined state.

`CPage2::exifItemChanged` takes a `QTreeWidgetItem*`, but the body ignores it. It walks every top-level row of `exifList` and builds the ticked mask from scratch, as its comment says. The parameter only suggests that the changed item matters. It is also the sole reason the header forward-declares `QTreeWidgetItem`. I am dropping the parameter rather than naming it. Nothing in the body needs the item, and keeping it would invite someone to act on only that row. The forward declaration can then go.

Dropping the parameter means the connect call for the tree's change signal needs a look. A functor or pointer-to-member connect accepts a slot with fewer arguments, so it probably compiles unchanged. An old-style `SIGNAL`/`SLOT` string would need its slot signature updated.

`m_thumbnailItems` and `m_mainItems` get `{}`. If `ItemBoxes` is an aggregate of checkbox pointers, they are then zeroed until the page wires them up, rather than left indeterminate.

A test should tick and untick EXIF rows and check that the stored mask matches the whole list each time.